The main window keeps the dictionary catalogue only as items in its list widget. Anyone needing the catalogue's names, such as the configuration dialog set up at start, has to copy them out of the window one row at a time. The catalogue should be plain state that others can read directly.

Today main builds a QStringList by looping over form1.catalogueCount() and form1.catalogueName(i). It then hands that list to TForm2 along with the settings and the parent window. It includes QListWidget, although nothing in main uses it. The underlying cause is that TForm1 holds the catalogue in ListView1's items. Its check marks and order live only in the widget, so every reader has to go through the window's accessors. Since the catalogue is moving into a Catalogue service that the window holds as a member, main can pass form1.Catalogue.names() straight to TForm2 and drop the loop and the stray include.

The list still has to be read after TForm1's constructor has loaded the catalogue. That needs a look, because startUp now calls Catalogue.load, and I must confirm it runs before TForm2 is built. The order of names should match what the list used to show. A test should check that TForm2 receives the same names in the same order as the saved catalogue order.